The power-cut test for batched catalogue edits only covers an import done as a single batch, run as one batch of 1000. Nothing tests an import that spans several batches, where a durable point in the middle of the edit is meant to survive a power cut. Such a cut should leave the first album whole, even though its indexes were never written at that point. The judge currently accepts only the database as it was before or after the edit, so it cannot check this case. It should also accept that intermediate state, but only when the edit had not yet returned.

Today `judge` takes the snapshot from before and after the edit, plus whether the edit had returned at the cut. It passes if the recovered database equals `after`. It fails if the edit had returned and the result differs. Otherwise it passes only if the database equals `before`. `sweep` forks a judge for every cut point with exactly those inputs. The Batches test calls `importtwoalbums(1000)`, so both albums go into one batch and there is no durable point inside the edit.

The gap shows up once the import is split so that each album is its own batch. The first batch's durable point (the new `DataFile::syncbatch` in the data layer) forces records to disk. It leaves a write-back index unfinished in memory, to be rebuilt from the records after a crash. A cut after that point recovers to "first album imported", which is neither `before` nor `after`. So I need a third acceptable state. I will pass it into `judge` as an optional `between` pointer and thread it through `sweep` with a null default, so the existing sweeps behave exactly as now.

The expected intermediate state has to come from somewhere. I could hand-build it, or teach the judge to accept any prefix of the edit. Both are vaguer and easier to get wrong than simply running the same import, stopped after one album, on a copy of the current database. That gives `inacopy`. It copies the directory's files to a sibling directory, changes into it, opens, runs the edit and closes, then snapshots the result. It returns to the original directory and removes the copy, so the real database is untouched before `sweep` takes its own `before`. If opening or the edit fails it returns an empty snapshot, and the test asserts the snapshot is non-empty. It calls `DB_Close` again unconditionally so a failed edit still closes, so I should check that a second close is harmless. The helper becomes `importalbums(perbatch, albums)`, which stops after the given number of albums. Its default should probably mean all of them, since the plain call passes only `perbatch`.

On ordering within `judge`, the `between` check must come after the `returned` check. Once the edit has returned, only `after` is acceptable, and the intermediate state must not excuse a lost edit. The intermediate snapshot is taken after a clean close, with indexes written. A cut leaves them out of date and rebuilt on recovery. So this only matches if `snapshot()` reflects the recovered logical contents rather than raw index bytes, which I should confirm.

The tests then cover both cases. The existing single-batch sweep should still pass unchanged. The new `import_batches` sweep (`importalbums(1)` with `first`) should pass for every cut point. That includes cuts after the first durable point, where the first album must be present and whole, and cuts before it, which must match `before`.